The setup-dialog test fixture quietly creates the test process's QApplication and forces the offscreen platform. The fixture should only reset settings, with the application's existence and headless platform handled once for the whole test process rather than by whichever fixture runs first.

Today the SetupDialogsTest constructor calls EnsureApplication before resetting the Corvan and VEK settings. That helper returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" via setenv when the variable is unset, and builds a QApplication from static argc/argv that is never destroyed. It works, but it hides process-wide setup inside one fixture. Whether an application exists comes to depend on which fixture is constructed first. setenv is also POSIX-only. I could keep the idempotent guard and just call it from more fixtures, but that spreads the same side effect around. I would rather drop the helper and its declaration in the fixture header and leave the fixture to settings alone.

What still needs a look: any other callers of EnsureApplication, and where the application now gets created, probably the test runner's entry point. That place must keep the offscreen default, or headless runs will fail when widgets are built. A test should pin down that QApplication::instance() is non-null inside the fixture constructor and that the dialog tests pass with QT_QPA_PLATFORM unset.